When a backup copy finishes, code that reacts at once to the end notification, on the thread that sends it, can still find the backup reported as running. Whatever hears that a backup ended must see it over, so it can act right away without a false "busy".

The backup test drives backupStart(0), checks isBackup(0) is 1 while it runs, then waits for SIG_BACKUP_END through the queued spy and checks isBackup(0) is 0. That late check passes even if the layer sends the end notification first and only then clears its busy state. Queued delivery hides the gap, but a direct listener does not. The likely fix is to clear the backup state before emitting SIG_BACKUP_END or the closing SIG_STATE_END. I still need to look at where the layer does this, and on every path out, success or failure, so none of them notifies while busy.

The test should connect a lambda to sg_dvrNotify with Qt::DirectConnection, so it runs on the layer's thread. For SIG_BACKUP_END whose last argument is 0, and for SIG_STATE_END, it reads isBackup(0). The counters are std::atomic because the lambda runs on another thread. Afterwards I assert that at least one end was seen, so the check is not empty, and that none of them found the backup busy.